Finding the smallest and largest value over a span of a series' points, or the visible part of a sorted X list, needs a walk over every point in between. With large series this happens on every repaint and slows drawing. I want a value list to answer "min and max of values first..last" quickly, and to tell whether its values never decrease so callers can search them. NaN and the multiplier must be honoured, and the answers must stay correct through appends, insertions, deletions and clears.

Today TChartValueList keeps its points in FValues plus running totals and whole-list min/max, and RecalcMinMax rescans everything. There is nothing for a sub-range, so callers walk the values one by one. I'm going to keep a blocked summary, FBlocks (a TValueBlocks), next to FValues. The header promises O(range / 256 + 64) for a range query. InsertChartValue appends to the summary when the new index is the last one, which is the usual AddChartValue path. Otherwise it rebuilds. Delete rebuilds, and Clear clears it. A segment tree would also work, but rebuilding on the rare middle insert or delete is simpler, and appends stay cheap.

The stored values are raw and Value applies FMultiplier. So RangeMinMax takes the stored extremes, multiplies both, and swaps them when a negative factor reverses their order. It returns false if either result is NaN. The blocks report NaN by returning false, and a zero factor times an infinity could also give NaN. Ascending likewise needs FMultiplier > 0 as well as sorted blocks, so a negative multiplier never claims ascending order. The series can then binary-search X in CalcFirstLastVisibleIndex and fall back to the scan otherwise. A test should compare RangeMinMax and Ascending against a plain walk over random ranges. It should do this after appends, mid insertions at 0 and 300, deletes, a negative multiplier, a trailing NaN, and a clear followed by a refill.